The short-field fast paths for F and I editing rely on numeric bounds that are written out as bare literals. For F it is 9999999.5, used three times in the too-large search. For I it is 100000000 together with an offset of -90000000 for negative lanes. These are the values for which a short field can be built in a word. The same bounds probably matter to other code deciding which fields are short. If any copy drifts, values will be routed to the wrong path without anything noticing. The bounds should be defined and explained once and used everywhere, with the behavior unchanged.

Today ShortTexts::too_large() finds the least float whose scaled double, |x| * 10^d, reaches 9999999.5. It starts from the float nearest 9999999.5 / kPow10[Places] and walks the bits up, then down. The literal appears three times. In edit_short_integer_group the per-lane limit is 100000000 plus -90000000 masked to the negative lanes, so negatives get 10^7. Each lane's magnitude is compared against that limit, and a magnitude that stays negative (from -2^31) fails the second compare. Nothing ties these numbers to the reasoning behind them: 9999999.5 is the least scaled value that rounds half-to-even to 10^7, and eight digits fit in a word while a negative needs a byte for its sign.

I want the bounds named once in the shared header, beside short_integer_field, with that reasoning in a comment. I will call them kShortRealScaledLimit, kShortIntegerLimit and kShortNegativeIntegerLimit. The negative limit is stated directly as 10^7 rather than as an offset. Then the AVX2 code computes the offset as kShortNegativeIntegerLimit - kShortIntegerLimit. That keeps the vector trick (one add plus an AND with the sign mask) while the meaningful quantity stays the named one. I could instead build the limit with a blend of two broadcast constants. But the add-and-mask form is already there and costs the same, so I keep it.

The integer constants are std::uint32_t, so the difference wraps around. Cast to std::int32_t, it becomes -90000000, the same bit pattern as before. The limit itself, 10^8, fits in int32 and casts cleanly. The comments in too_large() and above edit_short_integer_group should refer to the names instead of repeating the numbers. The double constant is divided by kPow10[Places] in a constexpr context just as the literal was, so kTooLarge is unchanged.

Other places that test for short fields, such as the scalar paths, probably use the same literals and still need a look, so they can switch to the names too. Tests should pin kTooLarge for each d from 0 to 6. Scaled(kTooLarge) should be at least 9999999.5, and the previous float's scaled value should fall below it. For integers, tests should cover 99999999 and 100000000, -9999999 and -10000000, and INT32_MIN. Those checks confirm that the vector and scalar paths agree on which values take the one-by-one fallback.